The expected-pattern constants in this test helper file are declared in an awkward place. Offline and ErrorNine sit above the anyDevice helper, apart from the other pattern constants, and ErrorNine is one overlong line. The file should read in order, with helpers first and then all the constants together.

Right now the file defines the box and plainBox helpers, then declares Offline and ErrorNine, then defines anyDevice, and then goes on with ReadFailed, DataLoss and the others. ReadFailed needs anyDevice, so it has to come after that helper. Offline and ErrorNine don't, which is why they ended up stranded above it. The result is that the constants are split across a helper definition, and a reader scanning for the expected patterns has to skip over a function to find them all. ErrorNine is also written as one long expression on a single line, unlike ReadFailed, which is wrapped.

I'm moving Offline and ErrorNine below anyDevice so every pattern constant is in one block after the helpers. I'm also wrapping ErrorNine's second argument the same way ReadFailed is wrapped. That beats moving anyDevice above Offline. The comment on anyDevice stays attached to it, and the rule stays simple: helpers first, then values.

None of the values change, and all of these are namespace-scope constants in one file built from functions defined above them. Initialization order only changes between Offline/ErrorNine and anyDevice, and anyDevice is a function, not a static, so that ordering doesn't matter. The existing tests that match against these patterns should pass unchanged, and no new test is needed.